The fault-injection sources don't follow one consistent layout. Trailing comments are padded into columns that depend on the longest name nearby, so adding or renaming one enumerator or field re-indents every line around it. Many lines, including comments, long argument lists, brace initialisers and string concatenations, run well past the width the rest of the code keeps to. I want these files, the fault rule definition, the response shaper and the tests, to match the project's automatic formatting style. Then reviews show only real edits, and running the formatter no longer churns these files. Behaviour must not change.

The fault rule struct describes each `Match` and `Kind` enumerator with a trailing comment. Today every `Kind` comment is padded out to a shared column, and that column is set by the longest enumerator, `RedirectCapitalLocation`. The comment on `times` is padded the same way. Several descriptions, such as the ones for `SplitHeader`, `EndlessBody`, `LinkFarm`, `ContainerBomb` and `ContradictingLengths`, push their lines far past the width the rest of the code keeps to. The same pattern shows up in the test's `Exchange` struct, in the long calls and braced returns in `ResponseShaper::faulted`, and in the concatenated HTML fixtures in another test.

The problem is mechanical. Hand-aligned columns tie every line to its longest neighbour, so adding one enumerator with a longer name turns into a diff across the whole enum. Overlong lines don't match what the formatter produces, so anyone who runs it on save touches these files as a side effect. The fix I want is to let the formatter decide the layout and accept its output everywhere.

One option is to keep the alignment and trim the comments until they fit. That would lose real information, such as the defaults "half when 0", "1000 when 0", "8 MiB when 0" and "250,000 when 0", and it would still leave the column coupling in place. Another option is to re-wrap by hand, but that drifts again with the next edit. Running the formatter keeps every word of every comment and gives one trailing space before each `//`. Where a comment is too long, it wraps onto a continuation line indented to the column where that comment began.

Some wraps land awkwardly, for example "(mid-header when" with a lone "0)" on the next line, or "(half" before "when 0)". I accept those rather than reword, because the meaning is the same and rewording would mix content edits into a pure reformat. I need to check that the enumerators stay in the same order, since code elsewhere may depend on their values. The member defaults must also stay as they are: `match` is ExactPath, `kind` is Stall, `times` is -1, `bytes` is 0, `chunkBytes` is 16 and `intervalMs` is 50.

Beyond this header, the shaper needs the same treatment. Its multi-argument returns for `CloseEarly` and `EndlessBody` get broken across lines, and the nested `withLength`, `withBlocks` and `farmBlocks` calls are wrapped. In the tests, the designated initialisers in the `row` lambda go one per line, the long request strings break before the `+`, and the page fixtures are split into adjacent literals. Splitting a literal only at a point where adjacent-literal concatenation rejoins it leaves the bytes unchanged. I still need to confirm that none of the HTML fixtures gain or lose a space where they are split.

Since nothing should change in behaviour, the check is that the project builds and the existing photo-site and harvester tests pass without any edits to their expectations, which are about status lines, body sizes and required substrings. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.